When a client starts a wait for a message without including existing mail, the wait can show as subscribed before it has read what the store already holds. A client that waits until it sees the wait counted and then sends mail can have that mail filed as "existing", so the wait misses it and times out. This happens most with a slow store. Once a wait counts as subscribed, any message stored from then on should be new to it and should end the wait.

Today runWait subscribes to the MessageArrivalBus first and only then, inside the try block, reads the full listing to build the seen set when includeExisting is false. The subscriber count rises the moment the wait subscribes. A caller who watches that count and then stores a message can land the message before the seen-set read runs. It then goes into seen and is never reported. The interleaving test's "BeforeSeenSetIsExisting" case already names this window, but it describes it as the window between subscribing and the seen read, which is exactly what clients trip over.

My plan is to move the seen-set read ahead of the subscribe. Then, by the time the wait counts as subscribed, its seen set is already fixed. There is a new gap between the read and subscribing, and it is covered by the existing mechanism: lookedAt holds the listing's generation, and the first check asks for what changed after it, so a message stored in that gap is still found. Because the read now sits outside the try block, it needs its own exception handling. A cancelled wait or a failed read should end with a null message, the elapsed time and the timeout. I use a flag and co_return after the catch rather than inside it. No WaitFinisher exists yet at that point, so there is nothing to unregister.

A test should make the first listing read stall until a message is stored, bounded by about a second. It then waits for the subscriber count to reach one, stores and publishes a message, and expects that message back. The comment on the interleaving case should now read "before the seen set is read".